When a paired Meshlink device reads its name, pairing info or BLE arc pairing info, and the receiver is removed while that read is still in flight, the caller gets an executor failure about an expired capture or a stopped job queue. If the receiver was already gone before the call, the caller gets DeviceRemoved. So the error a caller has to handle depends on timing. Both cases should end in the same DeviceRemoved, so that callers can treat removal in one way. Failures that have nothing to do with the receiver going away should reach the caller unchanged.

Today name_async, pairing_info_async and ble_arc_pairing_info_async each lock the weak bus_ first and return a DeviceRemoved exceptional future if it has expired. Otherwise they ask the bus for the record. name_async routes the result through job_queue() with a weak reference to the device and passes it on with a trivial then. The two pairing reads go through cached_record, which stores the first record under a mutex. In all three cases the bus hands its answer on through its own executor. If the receiver disappears between the request and the answer, that executor fails the future. It fails with executor_errc::capture_expired once the bus object is gone, and with executor_errc::job_queue_stopped once its queue has stopped. The caller sees an executor_error rather than the DeviceRemoved it would have seen a moment earlier.

The fix belongs at the device's edge, after each read's own continuation, so that cached_record and the name path stay as they are. I will add a small template that takes the finished future and the weak bus. It attaches a continuation on immediate_executor(), so the translation does not depend on any queue that may itself be shutting down. It rethrows everything except an executor_error whose code is one of those two values. Even then it converts to PortixExceptionDeviceRemoved only when the weak bus has actually expired. Any other failure keeps its type and message.

I considered two alternatives. One is to mark the failure in the bus's executor. That would change behaviour for every consumer of the bus, not just the paired device. The other is to catch in each call site. That repeats the same try/catch three times. A single helper that wraps the returned future keeps the three methods alike. It also leaves the early bus.lock() check untouched, so the two removal paths produce the same exception type. I also pass bus_, the weak member, rather than the locked shared pointer. Holding the shared pointer in the continuation would keep the bus alive and defeat the expired() test.

There are a few edge cases. If an executor error arrives while the bus still exists, it is a real fault and must pass through untouched. The early-exit paths already return DeviceRemoved and should not be wrapped twice. The helper should only touch the futures that actually reached the bus. The class comment on MeshlinkDevice should say that DeviceRemoved also covers a bus that goes away during a read.

The test should make the race deterministic. It scripts the fake receiver to hold its answer for the record-read frame for slot 0's page, register 0xB5, on the receiver's thread until the test releases it. While the answer is held, the test drops its own references to the bus and lets the host queue wait until the bus is gone. After release, waiting on the future must throw PortixExceptionDeviceRemoved. The test should run this once for each of the three records, with pages 0x20, 0x51 and 0x40, so that the name path and both cached pairing paths are pinned down.